Serving the header logo reads the whole stored file into memory for every request before a byte goes out, so memory use grows with the logo's size times the number of concurrent requests. The logo should instead be sent as it is read from disk, in pieces, with the same status, headers and Content-Length as before. The fuzz harness must keep up with this. It should still read each reply back as a client would, check that the body bytes match the stored logo, and check that a failed logo write leaves the stored logo untouched.

Today the harness's `check_response` serialises `assemble_response(reply, head_request)` into a string, feeds it to a Beast response parser, and compares the parsed body with `reply.body`. `stored_logo()` takes `logo->bytes` out of `load_header_logo()`, and the before/after snapshots around a logo write compare those strings. Both assume the logo arrives as one in-memory string. Once the logo is served from a file read piece by piece, `StoredLogo` carries a streamed `content` instead of `bytes`. A reply can then hold a streamed body whose size `assemble_response` uses for Content-Length while the string body stays as it is. Serialising that response gives a head that promises N bytes and no body behind it, so the client parse would fail.

I'll give the harness a way to drain a streamed body the way the server does. A coroutine reads 4096-byte pieces until it has `size()` bytes. It checks that each read succeeds and returns more than zero bytes. Because the loop stops exactly at the size, it never asks for a zero-length read. I run it with `co_spawn` on the harness's `io_context`, rethrow any exception from the completion handler, and call `io.run()` then `io.restart()`. Without the restart, the next run on the same context would return at once. `check_response` and `stored_logo` therefore need the `io_context` passed in, and every call site in `serve_one` has to change too: the unreadable-head refusal, the normal reply, and both logo snapshots.

In `check_response` I append the streamed bytes to the serialised head rather than putting them into the response's string body. That mirrors what goes on the wire, head then body pieces, and keeps `assemble_response` honest about Content-Length coming from the stream's size. The expected body becomes those streamed bytes.

The condition for streaming needs care. The reply must carry a stream, the request must not be HEAD, and `has_body` must hold for the status. The assembled response's status must also still equal `reply.status`. The last test matters because `sendable` replaces a reply whose headers are not visible text with a plain 500 whose string body is sent instead of the stream. In that case the stream is never drained and the expected body is the reply's string body. The stream is consumed once, which is fine because the harness does nothing else with the reply's stream afterwards. For `stored_logo`, each call loads the logo afresh, so the before and after snapshots each get their own stream. Their comparison now covers what a client would actually receive.

The checks should pin that a streamed reply parses cleanly, and that its body equals exactly the bytes the stream yields, ending at the advertised size. HEAD and bodiless statuses must still produce an empty body. A read error or a short file must fail the run instead of hanging. A write that does not return 200 must leave the served logo byte-for-byte unchanged.